The area registry is process-wide mutable state: loading a hub's areas overwrites globals, so every test has to remember to reset them, and one leftover setting can leak into another test or engine. The registry should be a value that is passed explicitly to whatever uses it.

Right now the registry lives in function-local statics: subjects() and folderIDs() hand out references to them, subjectsFor overwrites them from a hub's areas file or an option, and resetRegistry puts back the defaults. So Ref::rel and Engine::create read hidden global state. That is why the fixtures call resetRegistry in SetUp or before starting the engine, and the engine fixture also calls it in TearDown, to avoid order-dependent results. I want a Registry value instead. It is built from the defaults, loadRegistry returns it, and callers pass it in. Ref::rel and Engine::create then take it as a parameter. I prefer this to keeping the globals and adding guards, because two registries can then exist side by side and there is nothing left to reset.

In this test, Ref::rel gets a default-constructed Registry. The resetRegistry call goes away because nothing global is left. The expectations stay as they are: "个人" resolves to "个人/项目/报告". A trailing space, a case-variant area, an unknown area, a path-traversal name and an empty name all still fail with kInvalidRefMessage. Checking the case variant matters because Registry::has compares exactly with std::find. Other callers of rel and create probably need the same update.